On Linux, the GTK shell's page channel has no services behind it: page scripts cannot read or write files, make HTTP requests, post desktop notifications, use the clipboard, or open file dialogs, as they can on other platforms. Wire these up for the GTK app. Files a user picks in a dialog should become reachable for the rest of the run. Notifications should carry the app's product name, identifier and icon.

GtkApp builds its PageChannel from the secret, the handler, the plugin list and a window finder, and its constructor body is empty. No service is ever registered, so every fs, http, notification, clipboard or dialog call from a page has nothing to answer it. The portable services (fs, http, notifications) and the GTK-specific ones (clipboard, dialogs) need registering in that constructor, after channel_ is built.

The file-system service and the dialog service have to share one FsScope. A path the user picks in a dialog should widen what the fs calls may touch for the rest of the run. So I hold a single shared_ptr<services::FsScope> member, starting from FsScope::for_user(), and pass it to both. It must be declared before anything that uses it during construction, and the constructor body runs after all members are built, so its place among the members is fine. Notifications get a NotifyingApp made from config_: product name, identifier and the icon's rgba, width and height.

Clipboard and dialogs need a parent GtkWindow for a window id. I give them a lambda over windows_. It returns nullptr when the id is unknown, and WebWindow gains a gtk_window() accessor that is null once GTK has destroyed the window, so both must cope with a null parent. The http client is also getting a redirect_check hook. Whether the http service uses it needs a look. Tests should check that a dialog pick widens the fs scope, that an unknown or closed window id gives a null parent without crashing, and that notifications carry the config's name and icon.